The benchmark pits our editor box against a bare Qt editor on the same generated documents, but the bare side's figures are not trustworthy. Each side holds its own copy of the text. Copying a document's text out of Qt can run up to about 2.5 times faster or slower depending on where its buffer happens to start in memory. So each side's timing is partly a draw on buffer placement rather than a measure of the editing work. I want the comparison to measure only the difference between the two editors, for the edit, undo, indent and save scenarios, and for search.

Right now runSize opens the generated file in our form and creates a baseline box with makeBaselineBox. It fills that box with setPlainText(doc.text), so the bare side has a document and text buffer of its own. Every scenario then times our box against base_. The baseline save uses a string built once before timing. That string comes from box_->text() with every '\n' turned into "\r\n". So even save doesn't read the bare editor's own text in a comparable way.

The noise comes from where each document's buffer starts relative to a cache line. Copying text out of a QTextDocument speeds up or slows down a lot with that alignment, and it differs between two documents holding identical text. The clean fix is to give both sides literally the same buffer. I make base_ show box_->document() via setDocument, and both sides then edit and copy the same memory. An alternative would be to pad or reallocate until the alignment matches, but I can't control Qt's internal allocation. Sharing the document removes the variable entirely.

Sharing has consequences. When the bare side edits, our box receives the document's change signals, and the program would react as if the user had typed. So during each baseline run I block our box's signals with a QSignalBlocker. The bare side's edits also land on the shared undo stack, and afterwards our Undo would replay those instead of the program's own snapshot. So at the end of each baseline run I clear the document's undo and redo stacks. That clearing sits in a destructor, so it stays outside the timed region and happens on every exit path. I wrap both parts in a small RAII class, BareTurn, built at the top of each baseline lambda in insertAndUndo, selectionRewrites and indentLines. I should still check that clearing the stacks doesn't disturb whatever snapshot mechanism our Undo relies on.

Teardown order matters now. base_ shows a document that belongs to our box, so base_ must be deleted before closeInForm closes the page. Otherwise it would hold a dangling document for a moment. I also reset box_ to null afterwards.

For save, the baseline should take its text from the shared document inside the timed block, the way a real editor would. toRawText gives QChar::ParagraphSeparator between blocks. A chained replace would copy the string more than once, so I write crlfText, which reserves the output size and emits "\r\n" per separator in a single pass. The empty-document and no-separator cases just copy the whole text. Search follows the same idea: measure now receives the QTextDocument, and the baseline calls document.toPlainText() instead of reusing a precomputed string. The header needs a forward declaration of QTextDocument.

To test this, I'd confirm our box's Undo after every baseline run still restores the program's own state, not the bare edits. I'd check that no modification or change handlers fire in the form while the bare side works. I'd verify the baseline file's bytes equal our saved output with CRLF breaks. And I'd check that repeated runs of one size now give stable baseline figures.